Repainting a calendar view is slower than it should be. Every repaint evaluates the collection, and each time it pays per-walk costs that could be paid once: parsing the same BEGIN and ROLLBACK text again, locking each SQLite call, and re-deriving each recurring series' pattern and occurrence times. Walks over a month of appointments should stay cheap, so scrolling and redrawing feel immediate.

Today `Session::Evaluate` opens its read transaction with `Exec("BEGIN")`, and `RollBack` ends it with `sqlite3_exec(db, "ROLLBACK", ...)`. Both make SQLite parse the statement text on every walk. The session already keeps prepared statements in `Statement` slots filled lazily through `Prepare`, so I'll give BEGIN and ROLLBACK slots of their own (`begin_`, `rollback_`) and a small `BeginRead` that steps and resets the cached statement. It reports `Fail("BEGIN")` unless the step returns SQLITE_DONE.

`RollBack` still runs only when autocommit is off. If preparing fails, it falls back to `sqlite3_exec`, because a rollback must not be skipped. Both new slots have to be released in `Close` together with the others; a prepared statement left open would keep the connection from closing. I'm also leaving the `Statement` declaration list in the header in step with this.

The same effort covers work elsewhere. Each series' rule, time of day and length get computed once in `RefreshSeries` rather than on every walk. The connection opens with NOMUTEX, since one thread owns it. Reads go through mmap, and occurrences get sorted by key.

Tests should check three things. A repeated Evaluate still gives the same entries. After a failing walk, RollBack leaves the connection in autocommit. Close followed by Open works cleanly after the cached BEGIN has run.